Each benchmark program, such as the session benchmark and the appearance benchmark, builds its own copy of the whole application scaffolding: mute message boxes, a launcher that does nothing, the shared state with the player name "Banc", the exercise parameters, the window registry, the context, and a started, visible main Chiffrix window. The copies have already begun to drift, and each new benchmark would need the same block pasted in. I want one common way for a benchmark to get a running, silent program, so every benchmark measures the same setup and stays short.

Today the session benchmark declares `MessagesMuets`, which answers Ok, Non or Annuler at once depending on the buttons, and `LanceurMuet`, whose methods do nothing. It also has `traiterEvenements`, which processes events and flushes DeferredDelete, and `montrerPuisFermer`, which shows a modal window, rejects it if it is a QDialog or closes it otherwise, then processes events again. In `main` it builds SystemRandom, SystemClock, the mute boxes, the launcher, an `EtatPartage` with `Nom_Joueur[1]` set to "Banc", `Parametres_Exercice`, a `WindowRegistry` and an `AppContext`. It wires the context and modal runner into the registry, registers the windows, then starts and shows `Form_Chiffrix`. The appearance benchmark repeats almost all of this, but its runner `fermer` only calls `processEvents` and never flushes deferred deletes. That difference is exactly the drift I want to stop.

I am moving all of it into one bench header that holds a program object. The object owns those members and takes the modal runner in its constructor. The event helper and `montrerPuisFermer` move to the same header, so this file keeps calling `traiterEvenements()` and passes `montrerPuisFermer` in. A shared header is better than a base class or a fixture macro: each benchmark stays a plain `main`, and the object's members can be reached directly. I bind local references `etat` and `windows` to the object's members, so the rest of `main`, including the dialogue loop and the memory checks, reads unchanged. The `QDialog` include and most shell includes are then no longer needed here. The anonymous namespace stays open for `residentApresRestitution`.

Construction order matters inside the shared object. The context holds references to the random source, clock, messages, launcher, state, parameters and registry, so those members have to be declared before it. The registry is given a pointer to the context, so the registry must not outlive what it points at, and teardown order needs care. The appearance benchmark will now run with `montrerPuisFermer` instead of `fermer`, so deferred deletes get flushed there too. That is a small change in behaviour I accept on purpose, and I will check its timings still make sense. Alongside this, the duplicated `colorer` and `etiquette` helpers in several forms move into the UI module, with a declaration next to `ajusterPolice`.

To verify, both benchmarks should still start offscreen with the Chiffrix window shown and the player named "Banc". The session benchmark should still open and close every dialogue without any message box blocking. Its resident-memory readings should stay in the range they had before the refactor.